In the Fourier Transform dialog, a parameter edit reads its value on every keystroke. That means a text that is finally refused leaves behind whatever was read on the way to it. Typing "1.5" over Cut-off reads "1." along the way. If a scroll bar moves meanwhile, the mask is built from that 1. When the edit is then left and refused, the message appears, but the current filter and the mask on screen keep 1. The Angle edit even shows "200" after "2000" is refused. A refused text should take back everything it changed: the edit, the current primitive and the mask shown.

Today the dialog's OnEditLeft runs ExchangeLeft and then OnEditFinished without looking at the result. When the exchange refuses the text, the member string probably returns to the value it held before the first key. m_CurPrimitive is only refreshed by ReadPrimitiveControls, which writes every field straight into it. Meanwhile a bar move while typing builds the mask from m_CurPrimitive, so that primitive has already absorbed the intermediate value, such as the Cutoff of 1. The refusal restores the member but nothing resets the primitive or rebuilds the mask, so both keep a value the user never accepted.

I want a way to compute the primitive the controls describe without storing it. So I will factor the body of ReadPrimitiveControls into a const PrimitiveOfControls that starts from a copy of m_CurPrimitive, overlays the control values, and returns ClampToControls of the result. ReadPrimitiveControls becomes a plain assignment. I considered calling ReadPrimitiveControls on refusal, but it would overwrite every field, including edits still mid-typing or values the controls hold for other reasons. Only the refused edit's own field should go back.

OnEditRefused(id) therefore switches on the edit id and copies only that field from the computed primitive: Angle, Oder, Cutoff, Shift, Xcomp or Ycomp. Any other id returns untouched. If the field actually changed, I set m_nPendingAction to kSingleMask so the next tick rebuilds the mask. If nothing was read on the way, nothing is rebuilt. The dialog calls it only when ExchangeLeft reports refusal, still before OnEditFinished. The header needs the declarations of OnEditRefused and PrimitiveOfControls.

Tests should pin the following. Typing "1.5" into Cut-off reads "1.", then a shift bar step and a timer tick put the primitive's Cutoff at 1. Leaving by Tab or by Return says the message once and restores the edit, its member, m_CurPrimitive.Cutoff and the mask to the prior value. The type-and-leave helper should now expect the pre-typing value rather than the one read on the way, with cases like "250" for Xexpansion. The refusal-timing test should expect Angle to show "0" instead of "200".